When every file in a pass fails the same way, the single alert offers a button that should open the settings, but clicking it does nothing. It should bring up the preferences window so the user can fix the cause directly, and the existing queue test should prove that.

ShowStopAlert runs the standard alert and reports that the other button was chosen only when the returned hit equals kAlertStdAlertOtherButton. That constant names the button's fixed slot in a three-button layout. This alert has OK and the other button but no cancel button, so the other button probably comes back as the second item, and the comparison never matches. The caller therefore never learns that settings were requested. Changing the button layout would also change what the user sees. Instead I compare against item 2 and add a comment saying why, so nobody puts the constant back.

The AFailureEveryFileWouldMeetEndsThePassWithOneAlert test currently answers with kAlertStdAlertOKButton, so it never exercises this path. I'll have the responder return item 2. After Drop, the test should assert that gPreferencesWindow is visible, then close it with the window command FourCC "not!" so later tests start clean. It should still check for exactly one alert and that the alert mentions the row's reason and "Files not sent: 30.".